A shadow set on a vector object from code, rather than loaded from a file, can carry any radius or offset. A huge blur radius stalls painting, and an extreme offset such as INT32_MAX can misbehave. Painting should stay bounded for any value a caller sets, with the same radius limit the file reader enforces.

Today the record reader rejects a shadow radius that is not finite, is negative or is above 1000, with the literal 1000 written inline. CompositeObject passes SoftShadow.Radius and the offsets straight to ApplySoftShadowRect. Anything set through the object model skips that check: an infinite or enormous radius makes the blur work grow without end, and an offset near INT32_MAX probably overflows when added to pixel coordinates. I want one named limit, kMaxShadowRadius, in the header next to TIEVSoftShadow. The reader uses it to reject bad files, and the painter uses it to clamp radius, with NaN or infinity treated as 0. Offsets get clamped to w + h, because a shadow cast past the buffer shows nothing anyway. That keeps what is visible unchanged.

I clamp at paint time rather than in a setter because callers can write the fields directly. The "cast far away" test should move to INT32_MAX and -INT32_MAX. I also want a randomized test that damages fields of every kind, including shadow values, and paints in every way without ending or stalling the paint.